When the contact book cannot be used, the program hides it. A book that is read-only, locked by another program, on a full disk, damaged, under another password or not a book at all opens as an empty list. Anything typed into it goes nowhere, and write failures on a row pass with no message, so the user can lose edits without knowing. Wanted: an unusable book is refused at start with a plain reason, and the program ends with the file left untouched. A missing book is created fresh. A write that fails is reported once with its reason, and exit asks before a refused edit is thrown away.

Today Form_Load sets DatabaseName on Data1 and Data2 and calls Data1.Refresh inside resume_next, which swallows any failure. The form then comes up on whatever the control holds, which is an empty grid. Data1_Error only sets risposta to 0, so every engine error during a read or a write stays silent. Below that, the engine's fail() turns every failure into errDatabase, and a file that is not a book also ends up as errDatabase. At this level I cannot tell "read-only" from "locked" from "damaged". So the first step is for the data layer to map the engine's result codes to distinct numbers (errReadOnlyDatabase, errPathFileAccess, errLocked, errDiskFull, errDamaged, errUnrecognizedFormat) that the form can turn into a reason.

For opening, I am pulling the work into apre_rubrica, which returns an error number instead of throwing. Form_Load can then stop before anything else runs: show rubrica_inutilizzabile, take the tray icon down and End. One catch is that lingua is normally read later in Form_Load, so the message would always come out in the default language. I am factoring that read into a small helper and calling it on the failure path too. A missing file, errFileNotFound, is not a failure. I create it from the bundled schema, the same way the build does, and refresh again. Opening without error is not enough, though: a valid database without the grid's fields would still show empty. So I check that every field in grid_design is among the recordset's columns and treat any gap as errUnrecognizedFormat.

During use I want each book failure told once, after the event that hit it. I don't want the dialog raised inside Data1_Error, because that runs in the middle of the control's own update, and a modal box there is asking for reentrancy trouble. So Data1_Error records the number and queues segnala_errore_libro with QTimer::singleShot(0). errore_da_segnalare stops a second queue while one is pending. errore_segnalato stops the same error being told again on every retry, and AfterUpdate clears it once a write finally goes through. The message depends on TDBGrid1->DataChanged(): a pending edit gets "it stays on the row", anything else reads as a read failure. motivo_errore returns nothing for errors that are not about the book, so those stay silent as before. It also words errPathFileAccess differently on open ("permission denied") than on write (the folder cannot be written, since the journal goes beside the book).

Two grid edges come with this. A row whose nick is empty must not be written. On the add-new row (AddNewState 2) I just cancel the update. On a stored row I block it and call manca_nick, and only otherwise run the duplicate check. When the user undoes a row edit, the card beside the grid has to drop its state and go back to what the row holds, so RowEditUndone resets ultimo_bookmark and era_su_nuova_riga and reruns griglia_cambio_riga.

Elsewhere, the exit button needs to ask before losing an edit the book refused, using ultimo_errore and DataChanged, and to put the tray icon back if the user says no. An unattended shutdown must not pop dialogs, so it clears any pending report. apre_rubrica clears errore_da_segnalare on failure because the fatal message is the one that tells it.

Tests should pin down that each unusable case (wrong key, empty or text file, a plain database without the book's shape, a damaged first page) is refused with its specific number, and that the file's bytes are identical afterward. They should also check that a missing book is not created by the data layer itself.